The basic boot-sector volume builders invent user-facing names. They use the localized "Local Disk" text, and NTFS gets a composed "Local Disk (*:)"-style name. Those names belong to the full file-system parsers' builders. The basic builders should record only what the sector says: the FAT label, or nothing.

Right now MakeBasicFatPartInfo falls back to LocalDiskText() when the FAT label is empty. MakeBasicNtfsPartInfo builds a name from VolumeDisplayName with LocalDiskText(), u"*" and FsName. MakeBasicExfatPartInfo sets DisplayName to LocalDiskText() outright. That pulls the language-text dependency into a layer that only reads boot sectors. It also gives these builders a naming policy that the parser builders installed at start are meant to own. So the basic result can carry a name that no volume really has.

I'll make FAT's DisplayName just the label, which may be empty. NTFS and exFAT get a cleared DisplayName. Then LocalDiskText and the langtext include can go. I'm not keeping the fallback behind a flag, because naming belongs in one place. I'll note the contract in the header comment.

Anything that shows DisplayName from the basic builders directly now needs a look, because it may get an empty string. Tests should pin down three cases: a FAT sector with a blank label yields an empty name, a labelled one yields the label, and NTFS and exFAT always yield empty.